The benchmark program that times ledger actions (opening the connection, the shopping dialog, switching shops, statistics, all purchases, the monthly chart) has no timing for counting overdue purchases. The status bar does this count at start-up, so a slow count would go unnoticed. Measure it and report it in the results table with the other rows.

The benchmark builds a generated database and creates the TDM data module. It then runs kRuns rounds, and each round times a fixed set of actions into QList<double> buckets: DM->OpenConnection(), showing a fresh TfrmShopping, and the later ledger views. After the loop, the row lambda prints each bucket as a table line with its maximum. The overdue count for the status bar runs against the database too, but nothing measures it, so its cost stays hidden.

I want to time PurchaseBook::countOverdue on its own, right after OpenConnection and before the dialog opens. That matches start-up order, and the dialog's own queries won't have warmed anything for it. I call it with *DM->ADOConnection1, QDate::currentDate() and a threshold of 7 days. Seven is probably the default overdue setting, but I should check it against what the status bar really passes. I need one more include for purchasebook.h, a new overdueCount list, and a row in the output table placed second so the order follows start-up. The result of the count is thrown away on purpose. Only the time matters.